Fetching a chart's leaderboard gets slower as more players play that chart, even when only a short top list is requested. The query appears to look up player names for every ranked player before trimming to the requested limit. The page should cost work roughly in line with the lines it returns, while places, tie order and the total player count stay exactly as they are today.

Right now `TsqliteRankingStore::leaderboard` computes each player's best verified play for the chart and difficulty. It ranks all of them with RANK() and COUNT(*) OVER (), then inner-joins the whole ranked set to `players` for the name. Only after that does it sort by score descending and id and apply LIMIT ?3. So the join runs over every ranked player on the chart. I want to move the ORDER BY score DESC, id LIMIT ?3 into the ranked CTE and fetch the name with a correlated scalar subquery in the outer select, so the lookup runs only for the rows that survive. The window functions are evaluated before that ORDER BY and LIMIT, so place and the total count still reflect all players. The outer select re-sorts with the same keys, so output order does not change.

One edge case: with the inner join, a ranked row whose player row is missing was dropped. With the subquery, that row comes back with a NULL name. I still need to check that the row-reading loop handles a NULL name. A test should use more players than the limit and check that only the limit's worth of rows comes back. It should check that tied scores share a place and are ordered by play id, and that the reported player count is the full total, not the limit.